Clicking the cloud (Google Drive) button opens a modal message box that saying "Not yet Implemented :)" and waits for a click before the click handler can return. Error reports and plain messages from the application behave the same way. A box running its own loop inside a handler lets other events be served mid-handler. The user should still see the same text, but the click should return at once, with no modal window left open.

Today TButtonGoogleDrive::MouseDown probably ends in a modal QMessageBox. The test has to work around that: it queues a QTimer::singleShot that finds the box through QApplication::activeModalWidget, reads its text, and clicks Ok so that MouseDown can return. That the test needs this shows the problem. While the box is up, its nested loop runs timers and input inside the handler. The folder tests are moving the same way: the wheel glide now runs from a timer instead of stepping inside the handler. The application path, ShowMessage and HandleException, now reports through notices. So the button's "not yet" message should go through the same channel, as a notice that returns at once and not a box. I would not keep the box and only make it non-modal. A shared notice path lets tests catch messages through a sink, and a failure and a hint can be told apart by kind.

The test then gets simpler. It installs a sink with SetNoticeSink that collects TNotice values, presses the left button, and clears the sink again with an empty one. It checks that no modal widget is active, that exactly one notice arrived, that its Text is "Not yet Implemented :)" and its Kind is TNoticeKind::Info, and that sbState is back to bsNormal. The QMessageBox, QAbstractButton and QTimer includes are dropped, and toolkit/notice.h is included. I still need to confirm that the button's code really calls the notice-based ShowMessage.